The end-to-end menu-pages disc test covers only 4:3 discs. Its helpers take the page in the designer and in the preview to be a 4:3 rectangle, and they check that the authored buttons sit at the template's canvas places unchanged. A 16:9 disc, with the designer and preview showing a wide page, has no end-to-end check. I want the same test to run for both aspects. For each one it should confirm that the designer and the preview show the page at the disc's aspect, that clicks land on the right buttons, that titles play at the right aspect, and that the authored buttons sit where the designer showed them.

Today this test sets up titles, designs a menu in the designer window and reads the page the designer shows. It clicks a slot in the preview and checks the title that plays. Then it builds the disc and compares its pages and button highlights with what was designed. Everything assumes 4:3. DesignedPage cuts a width*3/4 rectangle from the window. The designer and preview click mapping uses pageWidth/720. The button check expects x_start and x_end to equal the canvas place. None of this holds once the designer lays the page out with DesignerPagePlace at 16:9 and spreads the canvas across a 960-unit page.

Rather than copy the test, I'll make it a value-parameterised test on a bool `wide`. It runs once for FourThree and once for SixteenNine. Each run sets rb43 and rb169 on the burn page before it designs anything, so the menu's aspect follows the disc's. Copying the test would double a long body, and the only differences are a few numbers. pageUnits is 960 or 720. DesignedPage takes the aspect and centres the page the same way DesignerPagePlace does, as large as fits. That keeps the averaged picture comparable with a player's full frame.

For the clicks, I need a canvas place as it shows across the page. The designer test shows slot 0 at canvas 60..300, centred at 180, appearing at 120..360 on the wide page. Its centre moves by a third and its width stays the same. For a click point I can map x by 4/3. That moves the point, and a point has no width to keep. AcrossPage does this, and both the designer and preview mappings use it with pageWidth/pageUnits. Vertical positions still go through 540 lines. The preview click on the second lanterns slot at 516, 255 should still pick title 2.

The authored button check has to follow the same geometry. A wide page keeps each button's size but moves it by a third of its centre, which is (left+right)/6. The stored coordinates then squeeze the 960-unit page into the disc's 720 pixels. So the expected x is round((place + shift) * 720 / pageUnits). With shift 0 and pageUnits 720, the 4:3 case gives back exactly what the test checks today. The y checks at 480/540 stay within ±1, as now. I also add a check on the title played in the preview. I count the rows in the middle column whose green is above 100 and expect about 0.75 of the height for 16:9 (a band inside the 4:3 preview) and about 1.0 for 4:3, within 0.02.

Edge cases are integer rounding in the click mapping. I cast after the floating multiply so the point doesn't drift off narrow frames. The other is the aspect being set on the form before the menu page is opened, so the designer is already wide when the test reads it. The screenshots kept beside the binaries now get a "-16x9" suffix, so one run doesn't overwrite the other. I'm adding shots of the second designer page and of the preview menu, which help when a wide layout looks wrong.

The 900-second watchdog is per run, so each instance keeps its own budget. The disc-side checks stay as they are and now run for the wide disc too: DVD folder and ISO playback through libdvdnav, title lengths from libdvdread, mpv playing to the end, and the per-page sound levels. That, with the comparison of the disc's pages and button highlights against what was designed, confirms the wide disc's pages are what the designer showed.